The display window reads the clock plan and screen size from a shared module-state grab bag. The engine and menus also write the plan and screen size into it. The wanted outcome is that the window reads the active plan from the store that owns it and reads screen size from its own measured metrics. This stops the shared struct from being a hidden channel that can drift out of sync.

Right now `scrollOneStep`, `advancePrompt` and `centrePromptLine` read `m_module.clock_plan` and `m_module.full_screen_width_px`. Those module fields are only a copy. `relayout` refreshes `m_screen` and then copies its width and height into `m_module`, and clock setup does the same from `view.screenMetrics()`. Whatever is already in those fields is what these functions read. Since the window already holds `m_screen`, reading `m_screen.fullWidthPx` directly removes the copy and the chance of a stale value. The plan should come from the current-plan store through `m_currentPlan.plan()`. The element menu now edits a local copy of the plan and calls `replace` on the store, so a display still reading `m_module.clock_plan` would probably no longer see those edits.

Other places need the same switch: `relayout`, `placeElement`, the placeholder code, the overtime and text-panel painting, and `ClockSetup`. The module width and height fields then have no readers here. When `m_fixedScreen` is set, `m_screen` is left alone, and the code should honour that. Tests should check that a plan replaced through the store is what `prompt_for` and the scroll check see, and that centring uses the current `m_screen` width.